Two engine files each carry their own copy of the table lookup by name and of the backfill step's null-function check and call. Another schema lookup repeats the table search over the fixed tables. The copies can drift apart. The behaviour and error messages should live in one shared place so every engine raises the same errors.

Today this file defines a file-local CatalogTable that walks catalog.tables and throws Invalid argument when no table matches. Its ApplyStep handles kBackfill by checking step.backfill for null, throwing a message that names the step's version and name, and otherwise calling the function. The server-side engine file has the same two pieces word for word. The schema file also has SchemaTable, which repeats the search over kTables with slightly different wording ("The schema has no table named"). I want one definition for each, declared in the catalog header beside ColumnsAtStep.

So I move CatalogTable into the shared source and add RunBackfill there. Both engines' kBackfill cases call RunBackfill, and SchemaTable forwards to CatalogTable over CompanyCatalog(). The missing-table message for SchemaTable then becomes the catalog wording. That is probably harmless, but anything matching the old text needs a look. Tests should pin down that a kBackfill step with a null function raises Invalid argument with the same message on both engines, and that an unknown name raises Invalid argument.